Opening an area with many receivers is slow: the receiver list takes longer and longer to fill as the number of receivers grows. It should fill quickly even for large areas, and look exactly as it does now. That means the same names with the area taken off, the type, the setting columns, the backup column when backups are allowed, and the icons. Rows should still be sorted by the current sort key and order, and the row that was selected should still be selected again by its text. Single receivers that are added or renamed later must still show up correctly.

FillReceiverList clears the list, turns sorting off and calls ShowReceiverInList for every receiver in the area, then turns sorting back on. For each receiver, ShowReceiverInList first calls FindKey, then AddItem with only the name. After that it sets the type sub-item, one sub-item per setting, possibly the backup column, and the small icon. In ListView, FindKey walks every top-level row and compares keys without regard to case. Filling N rows therefore costs on the order of N² key comparisons, plus several separate per-cell calls for each row. That is where the time goes for big areas.

I want the row content built in one place. A const rowTexts helper returns the column texts in order: the name without the area, the type, each setting, and the backup name only when m_AllowBackupReceiver is set. The fill then collects one row per receiver in the area (key, texts, icon) and hands the whole batch to a new ListView::AddItems, which adds everything in one step and sorts once. I turn sorting on before the batch instead of toggling it off and on. The list is empty at that point, so that costs nothing, and AddItems then puts the rows in order itself. ShowReceiverInList stays for single updates. When the key is new it calls an AddItem overload that takes all texts and the icon at once. Otherwise it writes every text through SetSubItem starting at column 1, so a rename still shows, and then resets the icon. I should confirm that SetSubItem treats column 1 as the first column in the same way SetText did.

Batching alone does not fix the per-row FindKey cost, because AddItem and AddItems still check whether the key is taken. So ListView keeps a hash from case-folded key to row. AddItem, AddItems, RemoveItem and ClearItems all maintain it, and the header comment should say that rows change only through those calls. FindKey then becomes one hash look-up plus positionOf on the pointer. I prefer this to a sorted side index, because positions move whenever the list sorts while the item pointers do not.

The batch must skip rows whose key is empty, rows whose key already exists in the list (compared without regard to case), and duplicates within the batch itself. The return value counts only the rows actually added. makeItem should never write more texts than the list has columns, and at least one. ClearItems has to empty the hash, otherwise it would keep pointers to rows that no longer exist. The component header needs the rowTexts declaration and QStringList.

The ListView test should add one row, switch sorting on, and pass a batch containing a clash with an existing key that differs only in case, a duplicate inside the batch, and an empty key. It should then expect exactly two rows added, sorted texts, sub-item text and icon read back through FindKey, and a key that can be used again after ClearItems.